The settings tests redirect the application-data folder by calling POSIX setenv/unsetenv on XDG_DATA_HOME. That only compiles and works on Linux. Now that a Win32 build is coming, these tests need to isolate their settings folder portably, so they never touch the user's real data on either OS.

SettingsTest's SetUp calls setenv("XDG_DATA_HOME", ...) with a TempDir path, and TearDown unsets it. It does this so each test writes Vorn/Quorvane/LiveDisplay.ini under its own folder. On Windows that breaks twice over. setenv and unsetenv are not in the C runtime there. The Win32 LocalAppDataFolder also does not read XDG_DATA_HOME: it honours VIDRUNE_LOCAL_APPDATA and otherwise falls back to SHGetFolderPathA. So even a _putenv-based shim for XDG_DATA_HOME would leave the tests writing into the real local app-data folder.

I am routing SetUp and TearDown through the shared test helper's SetSettingsFolder and UnsetSettingsFolder in vidrune::test::Environment. The helper is meant to know which variable each platform reads, and the display-window and lifecycle tests are moving to it as well. I still need to check that the Linux side sets XDG_DATA_HOME, so these tests behave as before. The expected file path stays relative to the temp dir, so the assertions do not change.